When a panel's placement changes, its window can pass through a frame with the old origin and the new size before it reaches its snapped frame. A window manager may treat that frame as a request, move the window somewhere else, and report that position after the real target was asked for. The window then ends up in the wrong place. Placement changes should take the window directly to its new frame with no intermediate geometry, and a test should enforce that.

The snappedFrames test calls store->setPlacement for the first window and then uses QTRY_COMPARE to wait until the session reports the expected frame. It only checks where the window ends up. A window that resizes first and moves afterwards still passes, even though the frame it briefly has in between (old origin, new size) is one a window manager may act on and report late. So the placement code probably applies size and position as two steps, and it should apply them together. That fix belongs outside this file and still needs a look.

To catch the intermediate frame, I would watch the window itself. A small event-filter object installed on the widget can record geometry() on every Move and Resize event and remove itself when it is destroyed. Every recorded frame must equal the expected one. Polling the session would not work for this, because the transient frame can be gone before the next poll. If no events fire, for example when the frame is already correct, the loop checks nothing, which is fine. The final QTRY_COMPARE stays as it is.